When the project is built with the software extended type in place of hardware long double (for example on 64-bit ARM Linux), code written against `Extended` stops compiling or behaves differently. Two things are missing. `std::numeric_limits<Extended>` has no meaning for the software type, so it cannot supply infinity, NaN or the other limits. There is also no way to classify a value or handle its sign under the same names used for hardware long double and for double. Those helpers need to be `IsNaN`, `IsInf`, `IsFinite`, `SignBit` and `CopySign`, so that shared code reads the same on every platform. The limits must match the x87 extended format and be usable in constant expressions.

Today `SoftExtended` offers unary minus, unary plus and a friend `Abs`, all of which only touch the sign bit. It also has member predicates such as `IsNaN`, `IsInfinity`, `IsFinite` and `SignBit`. Nothing specializes `std::numeric_limits` for it, though. The exact-arithmetic code defines constexpr `kInfinity` and `kNaN` from `std::numeric_limits<Extended>`. That works when `Extended` is long double, but with the software type it has nothing to draw on. The helper header already gives hardware long double and double free functions like `Abs`, `Sqrt` and `Floor`. I am adding classification and `CopySign` there for both, so the software type needs matching free functions, or shared code will only compile on x86.

I will write the classification functions as hidden friends that forward to the existing members. Argument-dependent lookup then finds them with no extra declarations at namespace scope, and they cannot be confused with the long double overloads. `CopySign` works directly on the stored bits. It keeps the magnitude's mantissa and its low 15 bits of sign-and-exponent, and takes only the top bit from the second argument. As with the hardware instruction, it raises no flag, and it carries a NaN's sign just like any other sign. Negative zero as the sign source has to give a negative result.

The `numeric_limits` specialization describes the x87 format: 64 digits with an explicit leading bit, radix 2, `min_exponent` -16381, `max_exponent` 16384, round to nearest. Every value comes from `FromBits`, so it is exact and constexpr with no arithmetic. `min` is the smallest normal number, with exponent field 1. `max` and `lowest` use the all-ones mantissa with exponent 0x7FFE, and `lowest` also sets the sign bit. `epsilon` is 2^-63, `round_error` is one half, and `infinity` has exponent 0x7FFF with only the integer bit set. The quiet NaN sets the top two mantissa bits. The signaling NaN sets the integer bit and a lower bit, leaving the quiet bit clear. `denorm_min` is a mantissa of 1 with exponent 0. I am placing the specialization after the namespace closes and naming it `std::numeric_limits`. This is done on purpose, so the class can be included wherever the type is included.

A test should check each limit against `std::numeric_limits<long double>` bit for bit, on a machine where both exist. It should also check that `kInfinity` and `kNaN` still evaluate at compile time. The classification tests need to cover ±0, the smallest denormal, `max`, ±infinity, quiet and signaling NaN, and the sign of NaN as seen by `SignBit`. `CopySign` needs tests with a negative-zero sign and with a NaN magnitude. Elsewhere, the flag-raising helpers and the parallel flag gathering have to read the software type's per-thread flags. The remaining `std::fabs` calls on `Extended` probably still need a pass to change them to `Abs`.